When the catalogue lists a folder with recovery turned on, damaged recordings there should be repaired first. The repair step needs to recognise files whose names only partly follow the naming format. Today a name is either fully parsed or rejected, and nothing from a rejected name is kept. A caller should be able to get whatever leading fields a name does carry, plus how many fields the format expects.

Right now ParseName walks the format's components over the name, collecting numbers and texts and counting `fields` against `wanted`. It bails out with false before touching `out` whenever scanning stopped or fewer fields were read than the format asks for. The only answer is yes or no, so a repair pass over a folder of partly named or truncated files learns nothing from a near-miss. I'll split the work. A new ParseNameFields does the scan and always fills `out`: it resets it to a default StreamFileName, then sets the channel, file number and the rest from whatever was read. It returns the field count and hands back `wanted` by reference, so the caller decides what counts as good enough. The header comment should say that unread fields stay 0 and the mode stays -1.

ParseName becomes a thin wrapper. It parses into a local, returns false when `fields < wanted`, and only then copies into `out`, so a rejected name still leaves the caller's struct untouched as before. The old test also checked `!scanning`, so whether the wrapper's answer still matches the old one in every case needs a look before relying on it. The catalogue's Walk will use this through the recovery code when listing with `m_recovery` set. Tests should pin down three things: full names still parse the same way, a short name gives a lower count with the right `wanted` and zeroed trailing fields, and `out` is unchanged when ParseName fails.